Pages whose content stream has a /Length that cannot be used come out blank, even though the data and their "endstream" are plainly there. This happens when /Length is missing or unusable, when it points past the end of the object, or when it is long enough to skip past the "endstream". Readers that peers trust still draw these pages, so we should too. The data should end at the "endstream" that follows them. This must not turn a plain dictionary into a stream when a misplaced offset lands on text that belongs to later objects.

Today, once FindStreamData has found the "stream" keyword and the start of the data, it reads /Length through StreamLength. A negative result makes it give up at once, so content with no usable length has no data. If the length runs past the object's text, it looks for "endstream" only near the tail, among the last 20 or so positions (kEndStreamSearch). More than a few bytes of extra text after "endobj", or a longer tail, defeats that search. When the length fits inside the text, there is a narrow check for a length that overshoots into the keyword by a few bytes. After that, it searches for "endstream" only from the length's end onward. A /Length that has already jumped past the real keyword finds nothing and returns false.

All three failures share one cause: a length we cannot trust is still being used to decide where to look. In each of them, the honest answer is the first "endstream" after the data start. I will make that a single pass over the object's text. I will also factor out the step that stops before the keyword's end of line: drop one LF, then one CR, and never go back past dataStart. The overshoot branch already does exactly this by hand, so it can share the helper instead of repeating it.

The alternative the old code suggests is to widen the tail window. But any fixed window is a guess about how much follows "endstream" in the object's text. Searching forward from the data start needs no such guess. The cost is that binary data containing the bytes "endstream" get cut short. That is acceptable only because, on this path, the /Length is already of no use. Where the length is usable and lands before the keyword, the existing logic stays as it is.

Falling back this freely brings a risk. With no length to bound the search, a dictionary whose text happens to run into other objects could pick up some later object's "stream" keyword and become a stream. An offset out of step can cause that, and the cross-reference changes that mark where a section really starts show such offsets occur. So on the unusable-length path, I will accept the stream only if nothing but PDF whitespace lies between the end of the dictionary and the "stream" keyword. Otherwise it stays a dictionary. The final "no keyword after the /Length" case does not need this guard. There the length was usable and the keyword already passed the normal test.

A few edge cases. An empty gap counts as whitespace. If no "endstream" exists after the data start at all, the result is still false, as before. The computed length can be zero when the keyword follows the data start directly. The clamp to the text size still applies only on the normal path, where it is needed.

Tests should draw a page of shapes through the facade against the peers' pixels. The content should have no /Length, a negative /Length, a /Length beyond the object, and a /Length that skips past "endstream" while staying inside the text. One case should put enough trailing text after the keyword to escape the old tail search. I also want a case where a dictionary is followed by other objects' text containing "stream", and it stays a dictionary. The cases where startxref or /Prev point a few bytes before their table belong alongside these, since they exercise object texts cut near a keyword.